When a run is started and the stock box comes out empty, Qiro always says "no stock box: measure the toolpath or type its size!". That is misleading when the box itself is fine but negative allowances shrink it to nothing on some axis. Measuring the toolpath again does not help, because a new measurement keeps the allowances. The user follows the advice and gets the same error. The run should still be refused in that case, but the message should tell the user that the negative allowances take all the stock, so they know to change the allowances.

Today `stock_is_set` builds the full stock on each axis: the box limits, widened by the allowance and the margins on both sides. It returns true only if every side has usable limits and `high` is above `low` after conversion to float. `build_job` turns a false result into `text_no_stock`. A single boolean cannot tell apart the two ways a stock ends up empty. One is the box itself having no length, such as the empty box a toolpath without feed moves leaves, or a box picked flat. The other is a valid box that a negative `allowance_x/y/z` cancels out.

I will replace the boolean with a function that returns the reason: nullptr when the stock is fine, otherwise the message to report. The side test stays as it is. The per-axis check goes into a small lambda that takes the three allowances. First I run it with the real allowances, and if that passes there is no error. If not, I run it again with zero allowances, keeping the margins. If the box passes then, the allowances are to blame and the new message applies. Otherwise the old `text_no_stock` message stays. Returning the message text keeps `build_job` to a single line that reports what it gets back, and avoids a separate enum for two cases.

One edge case is a box that is already empty and also has negative allowances. The retry still fails, so the user gets the measure-or-type advice, which is the right first step. Another is margins: they are included in both tries, so a negative margin alone still gives `text_no_stock`. That is acceptable, since the message is about allowances only.

A test should pin down three cases: a valid box with zero allowances gives nullptr; a valid box whose negative allowance on one axis is at least half that axis's length gives the allowances message; and the empty ±1e38 box gives `text_no_stock` whatever the allowances. Nothing else calls the old name in the lines I can see, but I should check the rest of the project for other callers of `stock_is_set`.